When restoring the original wallpapers fails and is retried later, a desktop where the user picked a new picture in the meantime only has its pending flag cleared. Its old record stays saved, so a later restore could still put the old picture back over the user's choice. Once the user has chosen, that choice must stand for good.

In retryPendingRestores, each activity still marked isRestorePending is checked with shouldRetryRestore on its surfaceFor(display, activity). If that returns true, the activity is marked for retry. Otherwise only kept.isRestorePending is cleared, and the stored OriginalRecord for that surface stays in place. That surviving record is the problem. A retry of another desktop that is still waiting, or some later restore pass, can probably still find it and put the old picture back over the one the user chose. Clearing a flag in memory does not make the choice final.

The fix is to treat the user's choice as their answer. I keep the retry branch and skip ahead with continue. On the other branch I clear the flag and also save an empty OriginalRecord for that surface through saveRecord, the same way forgetRemovedActivities forgets a removed activity. If that save fails, I log a warning with log::warning on log::Layer::controller, which needs core/log.h, and let the loop go on, because one failed save should not stop the other activities.

The test fails every set, turns the effect off so a restore is left pending, chooses a picture in "work", lets the shell back and polls. It should then check that the effect is off, that "home" has its original back, that "work" shows the chosen picture, and that "work" no longer has a recorded path.